When `quillprint-cli --extract` runs out of memory, it prints only "std::bad_alloc". That tells the user nothing. It should say that memory ran out while extracting the named chat export, and at which stage: reading it, splitting it by participant, or writing the project folder.

Today RunExtract wraps the whole extraction in a try block with one catch on std::exception. That catch prints "quillprint-cli: " followed by error.what(). For an allocation failure, what() is only the implementation's text, here "std::bad_alloc". I plan a dedicated catch for std::bad_alloc placed before the general one, since that catch would otherwise swallow it. I also plan a step string declared outside the try and updated as the work moves from "reading it" to "splitting it by participant" to "writing the project folder". The message names options.ExtractFile and the step, and the exit code stays 1. Keeping the step as a plain const char* means recording it needs no allocation.

The test, like the other CliMemory cases, runs the CLI under `ulimit -v 150000`. Its input is a chat export whose single message line is 20 MB. It expects exit 1 and the exact message with the reading step.